When a module is refused, the message often points to the wrong place or hides the real cause. For a damaged dialog frame, the reported offset does not match where the data actually runs out; the real module's frame 16051 is even reported at offset 0. A module that carries resources but no code gets a generic "cannot load the module" error instead of saying which entry point is missing. I want each refusal to name the true cause and position, so module authors can find the fault without a hex editor.

Today the dialog-frame checks report an offset that is probably where the frame or an earlier item starts, not where the failing read begins. For frame 16051 of the real module, damaging offset 8 with the value 40 reports offset 0. For frame 901, damaging offset 8 with 9 reports 66. I want the offset to be the start of the field whose data runs past the end. With that, frame 16051 reports 260 and frame 901 reports 72. Creation data is a good case to pin this down, because its length comes from the data itself. If I write 16 at offset 70 of frame 901, the read has to run past the end, and the error should again name offset 72. I'm replacing the caption-without-terminator case for frame 900 with this creation-data case. The exact offset strings stay in the test so that any change to the offset logic shows up there.

For loading, a module with a resource section but no code gets only a check that the error contains "cannot load the module". That hides the real problem. If the host reads the property list's entry point and checks for the exported symbol first, it can say the module defines and exports no PluginMain. That is the same wording the damaged-module tests already use for abort. The dynamic loader's own error should then only appear when the loader itself refuses the file. To test that path, I copy the test module and set e_machine (bytes 18 and 19) to 32-bit ARM. That is a foreign-architecture file only the loader rejects. The test then checks that the message starts with the path followed by ": cannot load the module: ".

I still need to check how the host separates "loader failed" from "symbol missing", so the no-code ELF doesn't fall into the loader-error branch. I also need to check that every message begins with the module path.